A caller driving the pseudo-terminal host, probably a test, has no way to tell when the line has gone quiet. It can't see how much the host has taken in, how much reply it has sent, or whether replies are still queued. So it can only sleep and hope. It needs a reliable way to wait until everything received has been answered and sent.

Right now PtyHost traces every incoming and outgoing piece through the optional trace callback, but it keeps no counts. The out_ queue lives only on the host's thread. From outside, nobody can tell whether input is still waiting to be answered or whether a scheduled reply is still sitting in out_. A caller could count bytes in its own trace callback, but that callback runs on the host thread and has to be set before start(). Lifetime counters in atomics are simpler and safe to read from any thread. So I'm adding received and sent totals, plus the number of pieces still queued.

Ordering matters. I bump the received count only after schedule() has run for the exchanges and outstanding_ has been refreshed from out_. That way, once a caller sees its bytes counted, the reply is already visible as outstanding. Sent bytes are counted inside sendDue as each write succeeds, including partial writes. outstanding_ is refreshed again after sendDue, before the loop can exit. A test should pin down that, once received reaches what was written and replying() is false, sent matches the expected reply length.